The folder-listing code carries a helper that sorts listing rows (the "[..]" row first, then folders, then files, names collated by locale), but the phone pane does not use it. It stays alive only through its own test and the fuzzer. Remove it so the listing code describes a single row order: the one the parser produces.

Today `ParseFolderListing` returns `folders + files`, which keeps the phone's own order within each group. `SortListingRows` is a separate pass. It does a `std::stable_sort` keyed on a group number, 0 for the "[..]" caption, 1 for folders and 2 for files, and uses `QString::localeAwareCompare` within a group. The phone pane receives its rows through `showPhoneRows(rows, withParent)`, so the parent row is probably added by the view rather than prepended to the list and sorted. I still want to search the project to confirm nothing else calls the sort. I could wire the sort into the pane instead of deleting it. That would replace the phone's order with a result that depends on the locale, and nobody is asking for that, so I drop it.

Besides the definition, the declaration and its comment leave the header. The `SortsParentThenFoldersThenFiles` test goes too. The fuzzer keeps calling `ParseFolderListing` on the whole input but drops the sort call. The `<algorithm>` include may become unused and needs a look. The remaining parser tests should still pin down that folders come before files in document order.